The surplus supplementation analysis and the FUNDEB annex screens have three gaps. The entity box on the surplus screen only accepts a typed code. It should offer a "..." button that opens the entity search, fills in the code and shows the entity's name. Running the analysis can take a while, and meanwhile the user sees nothing and cannot stop it. It needs a step-by-step progress window with a "Cancelar" button, and cancelling should not bring up an error message. The FUNDEB manager data in TCEMGPARAM.ini should be read and written the same way by the desktop tab and by the command line.

Today TFrmSuplementacaoSuperavit builds its entity row from the radio buttons, the code line edit and a name label. A local lambda, atualizaEntidade, enables these widgets and resolves the typed code. That lambda runs on toggle and on editingFinished, so the only way to choose an entity is to know its code. TFrmPesquisaEmpresa from app/pesquisa.h already does the lookup. I'll add a QToolButton next to the edit and enable or disable it in atualizaEntidade together with the other widgets. When a choice comes back, the click writes the code into editempresa, runs atualizaEntidade so the label gets the name, and puts focus back on the edit.

I won't construct the dialog directly in the click handler. Instead I'll keep the search behind a public member, a std::function that takes a parent and returns an optional pair of code and name. A modal exec() cannot be driven from a test, and this form already exposes its widgets publicly for tests. Tests can then swap in a fake search. The default lambda builds TFrmPesquisaEmpresa on tdm_.Conexao() and returns nullopt when the dialog is not accepted. The click handler also guards against an empty function. I'll keep a pointer to the name label (lblEmpresa) so tests can check that the name appears. The header needs forward declarations for QLabel and QToolButton and includes for functional, optional and utility.

For progress, dm.imprimir probably runs several steps. I'm giving the report object a callback that receives the step, the total and a description, and returns false to stop. In imprimir() I'll drive a window-modal QProgressDialog from that callback. It sets the maximum, sets the value to etapa - 1, updates the label, calls processEvents so the Cancelar button responds, and returns !wasCanceled(). setMinimumDuration(800) keeps short runs from flashing a dialog. When it returns, I'll read wasCanceled() before reset(), because resetting clears that flag. If the report failed and the user cancelled, I return false quietly. Otherwise a failure still shows dm.MsgErro and moves focus to editempresa as before. One edge case: cancelling can race with the last step finishing. In that case impresso is true and the document is shown, which is acceptable. The report side still needs checking that it stops between steps and returns false without a misleading MsgErro.

For the manager, TFrmAnexos has a private arquivoParametros() plus its own ini reading and writing. The command line needs the same data, so I'll move the path logic and both functions into the reports module as arquivoParametrosAnexos, leGestorFundeb and gravaGestorFundeb, the last two using TGestorFundeb. The form then only copies fields in and out, trimming the text before it saves. Writing still does nothing when the data folder is missing, as before.

The reports module also gets plan-based line names for the revenue base, and a filter on credit by excess that keeps only budget lines. Those are separate and need no UI work here.

Tests should cover these points:
- A stubbed abrePesquisaEntidade fills editempresa and the name label.
- Returning nullopt leaves the edit untouched.
- The button follows REntidade's enabled state.
- A progress callback that cancels makes imprimir() return false without a message box.
- Writing the manager and reading it back through the shared functions round-trips all five fields.